The Lines and SimpleLines effects each carry their own copy of the same plumbing: a zeroed table of control values, a one-line wrapper that moves the centre into input coordinates, and a hand-written popup-to-border switch. I want Lines to use the common pieces both effects share, so the two stay in step, with rendering unchanged.

Today Lines defines its own LinesControlValues constructor that memsets the array, plus an out-of-line makeLinesParameter that only forwards to centredIn. SimpleLines does the same kind of thing, taking a raw PF_ParamDef array by reference. I am adding a zero-initialising control-values template next to readControls in the smart pre-render header, so the Lines constructor goes. LinesControlValues probably becomes an alias of that template in the Lines header, which I still need to write. makeLinesParameter should become an inline in the header, like the SimpleLines one, rather than stay as a separate definition here. Callers of makeLinesParameter and readLinesControls still need a look to confirm they compile against the new declarations.

getBorderType now switches by hand: 2 gives Wrap, 3 gives Reflect, and anything else gives None. I would rather index a three-entry table through popupEntry(entry, 3), as the other popup mappers do, so that entry 1 maps to None and the order is written once. popupEntry's range handling needs checking before I rely on it. The table index must stay within 0..2, and out-of-range entries may no longer fall back to None. A test should pin entries 1, 2 and 3 to None, Wrap and Reflect. It should also pin whatever an out-of-range entry now yields, so that result is a deliberate choice.